Walks by number on a biased (node2vec-style) graph can list only nodes and relation tokens. They cannot report which triple each step crossed. They also cannot be drawn through a focus node, where the route is drawn backward from the node, reversed, and then continued ahead. The uniform graph is gaining both abilities. The biased graph needs them too, so that edge listings and mid-focus walks work the same way regardless of the sampler's bias. The random draws must stay the same as those of an ordinary biased walk.

At present, `try_step` on `BiasedGraph` moves a `Position` to the neighbour it chooses. It updates `previous`, `block` and `moved`, resets `rejected`, and returns the relation token. It never reports which entry it took, although it computes `entry_cell(at.block, choice)` just before it reads the edge. Listing edges needs that cell, so that it can be mapped to a triple. A mid-focus walk needs it too: after drawing backward, the walk has to stand at the start node as if it had just arrived over that edge.

I plan to give `try_step` an optional `taken` pointer, defaulting to null, and write the cell only when a step is actually taken, next to the reset of `rejected`. Callers that pass nothing draw exactly as before. I prefer this to a separate function that recomputes the choice, because that would mean repeating the rejection logic or drawing again. `step_taking` loops on `try_step` until the result is not `kNotYet`, just as a plain step does, so the draws and their order do not change. `turn_around(start, cell)` builds the position at `start`'s block with `previous` set to the block at the edge's other end and `moved` true. The node2vec bias then treats the next step as coming from that node. Unlike the uniform graph, it leaves no entry out, so self-loops need no special case.

A test should check three things. Walks drawn with `step_taking` match `step` draw for draw. The reported cell matches the edge that was followed. After `turn_around`, the next step's distribution matches that of a walk that truly arrived over that edge. The callers in the routes code still need a look.